In the PresetQualityList test where a preset file is held without sharing, the check of the preset name field sits on the same line as its `if (step.box)` guard. This differs from how the rest of the test writes its guarded blocks and is easy to misread. It should be written in the braced style used elsewhere, without changing what the test checks.

Inside the step loop, the test checks the preset list key, the raw field value and whether the preset file is still unread. When `step.box` is set, it also checks that `Text(fid::wdmPresetName)` equals "Before". That check is a single-statement `if` with no braces, and the `if (step.box)` block just below it does use braces. A reader can easily miss that the two belong together. If someone later adds a second statement under the unbraced `if`, it would run unconditionally. `EXPECT_EQ` expands to a macro, so an unbraced `if` around it can also trip style checkers or warnings about dangling else.

I will only wrap the existing expectation in braces. Folding it into the following `if (step.box)` block would also be reasonable, but it would merge the name check into the block with the message-box assertions. Keeping it separate leaves the behaviour exactly as it is. No other code needs to change. The test still pins down that the name stays "Before" whenever a box is expected.